The model layer still depends on the application and graphics folders: the item manager template prints through the app's printer class for PDF export, and the item manager base pulls in the graphics scene header. The model should build on its own, without those dependencies, while PDF export keeps working.

Today the manager template saves selected pages as PDF by calling the app's Printer::savePdfFiles directly, and the base source includes the graphics scene header. The project code also names concrete branch managers. That ties the model to the folders above it. I want the model to know only an abstract way to write PDFs. The simplest way is a plain function pointer kept in the base source, behind a static setter and getter. The app's printer installs it at startup. A virtual on a manager or a signal would also work, but the printer is program-wide, and no instance has a natural owner for it.

At the call site I guard with CHECK, so a missing installation is reported instead of crashing. The graphics scene include can go from this file because nothing here uses it. The printer side still needs to call the setter, and I need to check where that happens. A test should confirm that the getter returns what the setter stored, that it is null before anything is installed, and that PDF export calls the installed writer with the pages and the base name.